In the save tests for large values, two tests each carry their own copy of the same table of writers (classic, object streams, linearized). Each also repeats the same four steps to set the writer's options on an opened document, save it to a string and free it. If a writer is added or a flag changes, both copies must be edited the same way, and they can drift apart without anyone noticing. The wanted outcome is one shared definition of the writers and of the save-and-free step. Test behaviour should stay exactly as it is now.

Right now `EveryWriterGivesThemBackUnchanged` and `RealsStayRealsOfTheSameValue` each declare a local anonymous struct array named `writers`. Each entry holds a name, a linearize byte and an object-streams byte, and both arrays have the same three entries: classic (0, 0), object streams (0, 1) and linearized (1, 0). Inside the loop, both tests set `opened->saveLinearized`, call `DocSetObjectStreams`, take `test::SaveToString(opened)` and then `DocFree(opened)`. The setup before that block differs, and so does the qpdf command after it. The first test checks the page count. The second checks a password when the source has one.

The duplication is the whole problem. Nothing is broken yet, but a fourth writer, or a fix to how a writer is configured, would have to be made twice. A missed copy would quietly leave one test checking fewer writers than the other. Other test files are getting the same cleanup, with shared helpers for repeated stamping options and repeated harness runs, so this fits the same pattern.

My plan is to lift the anonymous struct to a named file-level `Writer` with the same three fields and make the table a `constexpr` array `kWriters`. I will also add a free function that takes the opened document and a writer, applies both settings, saves, frees and returns the bytes. Both loops then iterate `const Writer&` over `kWriters` and make one call. I am not moving the opening of the document into the helper, because the two tests do different things between opening and saving (the page-count check, the password check). A helper that opens as well would need options or callbacks, which is more machinery than these two loops need. I am also not making the writers a fixture member of `SaveLargeValuesTest`. The data is constant and needs no state, so a namespace-scope `constexpr` array is simpler. Naming the helper for both what it returns and the fact that it frees the document makes the ownership transfer visible at the call site, since callers must not touch `opened` afterwards.

Ordering matters for the edge cases. The helper must save before it frees, as the inline code does. Each document must also get both settings before the save, so a linearized run never inherits object streams from a previous iteration. That cannot happen here anyway, because each iteration opens a fresh document. If `DocOpenMemory` returned null, the helper would dereference it just as the inline code did. I am keeping that behaviour as it is rather than adding a check in a refactor. The `SCOPED_TRACE` messages still use `writer.name`, so failures keep reporting the same source and writer labels.

No new test is needed. The existing tests are the check that nothing changed: each source must still go through all three writers, pass `qpdf --check`, and keep its large integers, long names and reals. I will build and run the file and confirm that the set of traces seen on a forced failure is the same three writers per source as before.